When qel_orthogonal_factor gets a matrix containing NaN or infinity, it fills the singular-value and result outputs with NaN using its own loops. This path should reuse the library's shared NaN-fill behaviour, so all routines poison outputs the same way and the file no longer needs its own fill code.

At present, qel_orthogonal_factor scans c, using the stride tdc, for any non-finite entry. On the first one it runs a nested loop that writes quiet_NaN into each of the m entries of sv and into the m×m block of r, indexed with stride tdr. It then returns 0. That loop is the only reason the file includes <limits>. It also repeats a fill pattern that probably appears in other routines, so I want to replace it with calls to qel_mv_fill_nan, the rows/cols/pointer/stride fill helper. I still need to confirm that helper's signature and how it handles stride.

The vector sv becomes a single row of m entries. I pass m as its stride, which only matters if the helper reads the stride for a one-row fill. The result r becomes m rows by m columns with stride tdr. The helper has to write only the first m columns of each row so that any padding in r up to tdr stays untouched, as it does now. When m is 0, nothing should be written. A test should feed in a matrix with one NaN and another with one infinity. It should check that the call returns 0, that every sv entry and the m×m block of r are NaN, and that padding columns in r keep their earlier values.